A function body with very many local variable declarations takes too long to compile. The test case is 100,000 `var` lines plus 20,000 closures, and it ran for over ten minutes. Compilation should scale roughly linearly in the number of declarations and still produce the same JavaScript and runtime output.

Today, when TokenVar::pretreatment gathers its tokens, each local declaration shifts the rest of its parent's child list down once. Across thousands of declarations in one function that becomes quadratic work, which is what makes the hostile input crawl. I want the declaration to leave null slots where it took tokens instead, keep count of them in gapBefore, and mark itself. The parent is flagged with varGaps. Then a single compaction pass over the child list drops the nulls in front of each marked declaration and reassigns every child's index. Shifting eagerly is what the code does now, and that is the cost I'm removing.

Timing is the subtle part. childsPretreatment closes the gaps only when the list it walked is childs itself. Declarations pretreated outside that loop keep their nulls, so Parse::toPretreatment needs a tree-wide sweep afterwards, done with an explicit stack to avoid deep recursion. Nothing between creating a gap and closing it may depend on index being contiguous. That still needs a look. The compaction removes at most gapBefore nulls, and only contiguous nulls directly before the declaration. The new test should check that the output has no MSG,7 lines, that `var v99999=4;` appears, and that node prints 5.